The radix 2^26 conversion code lives only inside the AVX2 Poly1305 source. There, to26 and the lane-summing step convert between the shared radix 2^44 representation and the 26-bit limbs that the 32-bit-lane multipliers use. Any other vector variant that multiplies 32-bit lanes would need its own copy of those conversions and of the bounds reasoning behind them. The conversions should be shared in the poly44 namespace, so every such variant uses one tested version and the AVX2 code keeps working exactly as before.

Today the AVX2 file defines its own MASK26 and a local to26 that splits a fully carried radix 2^44 number into five 26-bit limbs. At the end of blocks_avx2 it sums the lanes into l[5] inline. It then does one carry pass in radix 2^26 and regroups into three limbs that its comment bounds below 2^53, 2^61 and 2^47. Finally it calls poly44::carry. None of this depends on AVX2, so I am moving MASK26, to26 and a from26 that wraps the carry-and-regroup step into the poly44 header, beside carry.

In from26 I keep the same order: carry l[0..3] into the next limb, mask, regroup, and end with carry(h). That keeps the result within the bounds carry() leaves. Its precondition comes from the old comment, each summed limb below 2^30, and I put it in the function's comment because callers must meet it. from26 writes l in place, which the AVX2 caller is fine with since it has no further use for l. On the AVX2 side, MASK26 comes in by using poly44::MASK26, the local to26 goes, its two calls become poly44::to26, and the inline block becomes poly44::from26(h, l). Tests should pin down that to26 followed by from26 gives back a carried h unchanged. They should also check limbs near 2^30 and confirm the AVX2 tag results match the scalar path.